In the web edition the page gets no hint about what the game is waiting for. Whether it is any key, one of a menu's keys or a typed line, the page sees the same bare wait. It therefore cannot offer tappable menu keys, or bring up the keyboard only for a line, which matters on touch devices. The pace of the text is also fixed by the ?speed= parameter for the whole run. The page should learn what each wait expects, and a speed control on the page should be able to change the pace mid-game, using the same rules as ?speed=.

Today `nerok_page_wait_for_typing` takes no arguments and `BrowserPage::waitForTyping()` just awaits `Module.nerokIo.waitForTyping()`. The console layer knows the difference between waiting for any key, for a menu choice and for a line, but it throws that away before it reaches the page. I plan to pass a `WantedInput` down through `awaitKeys`, `awaitInput` and `WebPage::waitForTyping`, and give the page the kind and the menu's keys. `FakePage` and the JS side of `nerokIo.waitForTyping` have to follow the new signature. The JS side now receives an object with `kind` and `keys`.

For crossing into JS I keep it simple. The kind goes as an int that indexes 'key', 'choice' and 'line', which relies on the enum order kAnyKey, kChoice, kLine. The keys go as one C string, each key followed by a line feed; JS splits on the line feed and drops the trailing empty piece. That avoids marshalling an array. Only single printable ASCII keys pass: above space and below 0x7f. A key the page cannot send as typed bytes is not offered at all. Because of that filter no key can contain the separator, and an empty or fully filtered list still yields an empty array.

For pace I export `nerok_set_pace` with EMSCRIPTEN_KEEPALIVE. It parses through `pauseScaleSetting`, so the control accepts exactly what ?speed= accepts. It returns 0 for text that is no pace and 1 otherwise. The console it targets is a file-local pointer set by `offerPaceChanges`. While that pointer is null, the text is only checked, so the page can validate a value before a game starts. Whoever creates the console must offer it and clear it again when it goes away; that caller still needs a look. `BufferedConsole::pause` should capture `pauseScale_` once at its start. A change made mid-pause then takes effect from the next pause, instead of shifting the deadlines of the one running.

A test should pin down what each wait asks for. A menu wait stays "choice 1 2" even after a non-menu key like x is dropped and the wait repeats. Then comes "key" for any key and "line" for a typed line. A pause cut short by a key adds no wait. The same test can check the key-taken mark that the console writes before the text that answers a key.